Loading a large drawing costs far more memory than it should. Each text, attribute definition and attribute carries its own copies of the alignment point, normal, thickness, oblique angle, style name and tag. Nearly every text leaves the first four at their defaults, and the names repeat across millions of attributes. Per-object overhead should shrink, so that drawings with millions of attributes load within reasonable memory. The public accessors, normal(), thickness(), oblique(), tag() and the style, must keep returning the same values, and setting them must still write the same DXF groups.

Today AcDbText holds m_position, m_alignment and m_normal as full points and vectors. It also holds five doubles, an owned std::string m_style defaulting to "STANDARD", and m_hasAlignment. AcDbAttributeDefinition and AcDbAttribute each own a std::string m_tag. For a drawing dominated by attributes, the alignment, the normal (0,0,1), zero thickness and zero oblique are almost always defaults. The style and tag strings are the same few values repeated millions of times, each with its own allocation or inline buffer.

I want to move alignment, normal, thickness, oblique and hasAlignment into a separately allocated Uncommon struct behind a unique_ptr. The struct is allocated only when one of those values is read from the file or set. The accessors fall back to the defaults when the pointer is null. For the names I don't want per-object strings or a small-string trick. The database gains a names table, so m_style and m_tag become const std::string* into the database's one copy. A null style means STANDARD and a null tag means none. Setters go through a SetName helper that interns the value and emits the group. Code that touched m_normal directly, such as position(), setPosition() and AcDbInternals::normal, must switch to normal(). Tag readers go through AcDbInternals::tag, which has to map null to an empty string. The DXF reader, the alignment accessors and copying from a definition in setAttributeFromBlock all need updating, and I still need to check what else touches these fields.

Tests should pin down several things. A text read with no 210/39/51/11 groups reports normal (0,0,1), thickness 0 and oblique 0. A text with those groups round-trips them. Missing style reads as STANDARD. setAttributeFromBlock copies tag and style and writes groups 2 and 7. Setting a tag equal to the current one writes nothing.